Users can't compare a backed-up version of an object with the live object. That makes it hard to judge what a restore would change before running it. The history view should let users compare the highlighted version with the live entry, and the restore options should offer a preview. The new comparison dialog must be accessible: its comparison table should be announced by its label, "Comparison with live:".

This test file checks dialog accessibility. A `Build` helper turns a `ControlKind` from a dialog resource into a toolkit control, and it handles only Edit, MultiLineEdit and ListBox. For any other kind it returns nullptr. The `EntryFieldsAndListsAreNamedByTheirLabels` cases each give a dialog, a control kind, a resource id and the expected accessible name. The compare-with-live feature brings a preview dialog whose comparison table is a `TableBox`, and the restore options dialog gains a `PushButton` for preview. Both kinds are new in `ControlKind`, so `Build` has to construct them, or the helper would hand back nothing for those resources.

I'll include the `PushButton` and `TableBox` headers and add a case for each kind in the switch. Then I'll add one case asserting that the `kPreviewComparison` table in `kDialogPreview` is named "Comparison with live:". That pins down that the table takes its label from the preceding text, as the lists and edits already do. The push button gets no naming case here, since buttons carry their own text. Its case in `Build` probably serves other tests or later ones, and that still needs a look.